When `calvero pull` sends nothing and the signing secret cannot be read from the keyring, it tells the user to set a firm key and secret with `calvero firm set`. That is misleading, so it should report the keyring problem and fail instead. It should also reject unknown options and bad words as a usage error, the same way the other commands do.

Today `runPull` parses its words with no declared options and sends every parse or positional error through `fail`. When `pull_inbox` reports nothing sent, it always prints the "not connected" hint pointing at `calvero firm set`. But nothing is sent without the secret. If the keyring could not hand the secret over, a profile that is fine looks unconfigured, and the user is told to fix the wrong thing. `firm show` is being changed to say so and fail in that case, and pull should match. So on the not-sent path I ask `get_firm` and check its `keyringError`. If that is a string, I fail with its text. Only otherwise do I print the hint. If `get_firm` itself errors, I fail with that message.

The extra call happens only on the not-sent path, so a normal pull costs nothing more. The parsing switches to `workspaceOptions()` and `usageError`, like export and the matters commands, so bad invocations get the usage exit status. Tests should cover three cases: a keyring failure gives a failing exit with the keyring message and no hint, a profile with no secret still prints the hint, and a stray positional word gives a usage error.